Evaluating the same expression on every record, as a FOR loop or an UPDATE expression does through tq_EvalLogical, tq_EvalNumeric and tq_EvalString, is slow. Changing many records in a table opened exclusively is also slow, because each change goes to the file on its own. Both should become faster without changing any result. A repeated evaluation must follow the current record, work area, table structure and settings such as SET EXACT and the date format. Every change must read back at once, reach the file at tq_Commit, and survive a pack and a reopen.

Today every tq_Eval* call runs CompileForCurrentArea on the text, even when a caller evaluates one condition once per record. On the storage side, Table::WriteRecord sends each rewritten record already on disk straight to file_.WriteAt. A long run of replaces in an exclusive open therefore costs one write per record. Appended records already wait in append_buf_, so the idea of holding records in memory exists for appends but not for rewrites.

For expressions I keep the compiled forms in a small cache owned by the session. Each entry is keyed by the text, the current area number and the whole Settings value. A key of the text alone would be wrong: in another area the same names can mean fields of other types, and settings like SET EXACT or the date format change the result. The area number is still not enough when a table is closed and another one opened in the same area. So the session should drop the cache whenever a work area opens, closes or reopens its table, and an entry never outlives the fields it is bound to. The cache holds shared_ptr<Compiled>, which lets the caller keep the compiled form alive while it evaluates. I take the cache again after compiling, in case compiling replaced it.

For writes in exclusive mode, I let the rewritten record wait in its block of the memory copy. Each block records the first and last waiting record in block_dirty_, so a later flush costs one write per block. Reads from the file must then never show older bytes. FillCache and FillOne overlay the waiting records onto what they read. InvalidateCache, ReadRecordFresh and a regrowth of the arena flush first. The commit, pack and close paths probably need to flush too, and I still have to check that each of them does.

The first new test covers the expression cache. It evaluates "N * 2 + I" several times, then on another record. It toggles SET EXACT on "C = \"a\"" and switches the date format and century for DTOC(D). It opens a second table whose N is character and whose I is numeric: there N * 2 + I must fail tq_EvalTest while I + 1 gives 8. Going back to the first area must give the first area's results. Finally the first table is replaced in the same area by one without N, and the old compiled form must not be reused.

The second test covers the waiting writes with 5000 rows, changing every record where r % 7 == 3. It changes them in reverse with jumps so records come from the block copy, then reads them back by tq_Go. It then scans forward and backward, so read-ahead from the file has to show the waiting records. After tq_Commit it reads the raw file, takes the header size from bytes 8 and 9, and compares the field N of every record against snprintf output. That needs cstdio.

Next the test changes record 10 after the commit, deletes record 1, packs and reopens, and checks that the pack saw the new value. Last, it changes every third record during an in-order skip loop, reads some back by jumping, and checks them again after a reopen. Appends stay on their existing buffer and are untouched.